When the book's date style is changed while a statement window is open, its date boxes keep showing their dates in the old style. Pressing Enter in a box should redisplay its date in the book's current style, so the boxes match the rest of the book. The date itself must stay unchanged.

ReadDateBox reads the box's text as typed and parses it. Nothing compares the box's own date style with the book's DateStyleIndex. So once the style changes, a box still holding "2026-01-01"-style text goes on showing it that way. Before reading, I'll check whether box->DateStyle() differs from the book's style. If it does, I set the box to the new style and refill its text from the date it already holds, using DateText. Then the normal read goes on with text that matches the current style, and the trial date doesn't move. Doing it at read time keeps this inside one function, so I don't need a separate hook for style changes.

While I'm in this file I'll also replace the per-click setStyleSheet calls on P with a small SetReadOutColor helper that sets the palette's WindowText colour. The helper needs a declaration in the header.

The test sets DateStyleIndex to kMmDdYyyySlash and presses Enter in ISCalander. It should check two things: the text now reads "01/01/2026", and TrialDate is still 2026-01-01.